Ordanik's limit on how many posets it reads from one file is written down as its own hard-coded copy in more than one place. The lattices command and the variety command each have one. If Ordanik's real limit changes, or the copies drift apart, latkit gives wrong advice. It may reject --per-file values Ordanik would accept, or stay silent when a posets file is too long for it. Both commands should take the limit from one shared place that follows Ordanik's own definition.

Today this file defines a local constexpr int ordanikposets = 20. It uses it in two places. In check it rejects --per-file above that value for --format posets. At the end of run it prints a note when a single posets file holds more than that many. The variety command keeps its own size_t copy with the same value. The library now exports lat::ordanikposets, defined from ordanik::maxposets. I want to drop the local constant here and refer to lat::ordanikposets in both places, so the limit lives in one spot tied to Ordanik's own definition.

The shared constant is an extern const int, not a constexpr. So the comparison in run needs care, because total is a uint64_t. I cast the limit to uint64_t to keep the comparison unsigned and explicit, without mixed-sign warnings. In check, o.perfile is compared against it directly, which keeps the int comparison the code already has. The fprintf note still uses %d for the limit, which still fits the int type. The error text for --per-file stays the same apart from taking its number from the shared value. A test could check that --per-file just above lat::ordanikposets is refused with --format posets. It could also check that the note appears only when the total is strictly greater than the limit.